Several test fixtures each repeat the same setup and teardown steps for program-like control skinning: saving the adapter factory, registering the control adapter, preparing the manager, making it default, and undoing all of it. The steps should live in one shared, reusable place so the fixtures cannot drift apart.

Today this fixture's SetUp saves ControlAdapterFactory() into savedFactory_, calls RegisterControlAdapter, runs engine_test::PrepareManager on manager_ and sets it as the default. TearDown clears the default flag and restores the saved factory after the form is reset. The control adapter, speed button handler and button handler fixtures repeat the same steps, so a change to the program's skinning setup has to be made in four places. I'll put the sequence into a small helper class in the engine_test header, next to PrepareManager. It has Start(manager), which saves the factory, registers the adapter, prepares the manager and makes it default, and End(), which undoes that.

A helper object beats a free function pair because it can own the saved factory and remember which manager it set as default. End then needs no argument, and it only clears the default if Start actually ran. Ordering still matters: End must run after form_.reset(), which the comment on the helper should say. Extra teardown steps such as SetSkinAnimationInProgress(false) stay before the reset. The existing tests should pass unchanged, and ASSERT_TRUE(manager_.Active()) still checks setup. The header probably needs AdapterFactory.h and ControlAdapter.h included.